The decorative pictures, meaning the title lettering, the flourishes, the star and the two spread banners, exist only as small bitmaps. On high-DPI screens, and wherever they are stretched, they look blocky or blurred. This is the same problem card faces have, and their larger renditions help to solve it. The artwork generator should also produce sharp, larger renditions of these pictures for the UI to show. The title, star and banners should be made at four times their size. The flourishes are always shown at their own size, so they should be made at twice, for a scale factor of 2. Black backgrounds must stay exactly black.

Right now titleLettering, flourishLeft, star and banner each draw at a fixed size: a 452 by 104 image for the title, a 127 by 36 Canvas for the flourish, a 48 pixel square for the star, and a width by 33 image for a banner. They paint with prepareFinalPainter or canvas.finish(), and all but titleLettering quantize with a QuantizeOptions that keeps kBlack. Nothing can ask them for a larger picture. The generator program now wants rendition PNGs of all of these beside the bitmaps. The hi-DPI test expects the flourish renditions to be 254 by 72, twice 127 by 36.

My plan is to give each function a scale parameter and keep its drawing code in the picture's own units. For the QImage-based ones, I make the image W*scale by H*scale and call prepareScaledPainter(p, scale) instead of prepareFinalPainter. The Canvas-based ones call canvas.finish(scale). The geometry constants, fonts and font sizing all stay as they are, so a rendition is the bitmap's picture with finer detail, not a redrawn layout. For the title, the generator wants a single rendition call, so I add titleRendition. It quantizes titleLettering(kSupersample). titleLettering itself still returns an unquantized QImage.

Quantization has to change with scale. Each of these sites repeats the same three lines of QuantizeOptions, and the face code now multiplies flatPixels by scale squared. Without that, a flat area at four times the size counts as sixteen times as many pixels and gets judged differently from the bitmap. I fold this into one local helper, onBlack(scale). It keeps black exact and scales flatPixels, so all four pictures treat a flat area alike at any size.

The banner's text moves from p.drawText to drawFinalText. drawCentredText on the card faces moves the same way, so that lettering drawn through a scaled painter comes out consistent with the final-size rendering. I should check that drawFinalText behaves correctly under a scaled transform. The callers must change too. The generator passes 1, or the old call needs a default, for the shipped .bmp artwork. It passes kSupersample for the title, star and banners, and 2 for the flourishes. The right flourish is mirrored from the scale-2 left one. The header needs the new signatures, and I should probably give the scale a default of 1 so the existing calls keep producing byte-identical bitmaps.

For tests, the HiDpi test should pin down that each flourish widget at device pixel ratio 2 grabs exactly its rendition PNG, at 254 by 72 pixels. It is also worth checking that the scale-1 outputs are unchanged from before, since the bitmaps in resources must not drift. Finally, each rendition's size should be exactly scale times the bitmap's size.